The colour and cross-product tests spell out each expectation at length. The HSV case depends on a file-local helper in an anonymous namespace, and the cross-product case repeats one assertion per component. This makes the file harder to scan and harder to extend than it needs to be, and the other test files are being made more compact at the same time. Each test should read as a single table of inputs and expected outputs, or a single comparison per result. Failure messages should still name the inputs. Coverage stays the same, including the clamping, grey and NaN hue cases.

Today the HsvToRgb test calls a small helper, expect_rgb, once for each case. The helper runs hsv_to_rgb and checks the three channels of g_hsv_colour with EXPECT_NEAR to 1e-9, and each message carries the h, s, v inputs. The cases cover the three primaries, hue 1 wrapping to red, a grey with zero saturation, hue 1.5 giving black, value 2 clamping to full yellow, a negative hue, and a NaN hue giving black. NormalisedCross checks x, y and z one at a time with EXPECT_DOUBLE_EQ for the unit result, and with EXPECT_EQ for the zero result of parallel inputs.

Nothing is broken here. The aim is to lay the cases out as data. A local array of rows, each holding h, s, v and then r, g, b, with one loop body making the three EXPECT_NEAR checks, keeps every case on one line next to its expectation. It also removes the anonymous namespace and the helper. I could keep the helper and only pack the calls closer together, but a plain table is the shape the sibling test files are moving to, with their struct arrays and pair arrays. It is better to match them. I keep the "hsv" message with the three inputs so a failing row can still be identified.

The NaN row is the one exception. std::nan("") is a function call rather than a literal, so I bind it to a local const double first and use that in the row. Printing NaN in the failure message is harmless. The expected channels in that row are ordinary zeros, so EXPECT_NEAR compares a real result against 0 as before.

For the cross product, I gather the three components into a std::vector<double> and compare it with EXPECT_EQ against the expected vector. A failure then prints the whole vector at once. This comparison is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. For {1,0,0}×{0,1,0} the cross is exactly (0,0,1) and normalising a unit length should not disturb it, so the test should still pass. The parallel case was already exact. The single y check for {0,0,3}×{2,0,0} stays as EXPECT_DOUBLE_EQ. The vector type needs <vector>. Only <cmath> is included directly, so I need to check whether <vector> arrives through another header, and add it if not.

The test should pin down the same behaviour as before. That means the primaries and the wrap at hue 1, the greyscale output when saturation is zero, clamping of v above 1, the result for a hue above 1, a negative hue mapping to red, and NaN giving black. For the cross product it means a unit-length result and an exact zero vector for parallel inputs. No production code changes. Only the test's structure moves.